The startup benchmark helpers each hand-copy the same "shown <peak resident KiB>" report: read peak memory, print it, flush, exit at once. Both helpers should report in exactly the same way from one shared place, so the bare-window and application numbers stay directly comparable.

Today this helper defines its own reportShown in its anonymous namespace. It calls getrusage(RUSAGE_SELF), prints "shown %ld" with ru_maxrss, flushes stdout, then calls _exit(0). The bare-window helper does the same thing inline in its Paint handler. The benchmark compares the two peaks, so any drift between the copies would skew the result. I'll move the routine into a shared header, ShownReport.h, include it from both helpers, and delete the local copy along with the sys/resource.h include. I'm keeping unistd.h here because the rest of this file probably still uses it, which needs a check. ShownWatcher keeps calling reportShown by name, so its logic does not change.

The shared version has to keep the same semantics. That means the flush before _exit, since _exit skips stdio cleanup and output would otherwise be lost. It must also stay [[noreturn]]. Because both translation units include the header, it should be inline or otherwise safe to define twice. I also need to confirm the build rules add the header to both helper targets. On the benchmark side, one untimed warm-up run of each helper before timing keeps font-cache building out of the measured runs. A test should check that both helpers still print a single "shown N" line and exit with status zero.